The system settings window gives no way to choose how much the program's log file records. Users should be able to pick a level, from off to detailed, save it with the other settings, and have it take effect at once without restarting the program.

Today the Frmsysset header declares the load-settings widgets, Check1 to Check3, and the Frame2 proxy and User-Agent box, but nothing for logging. The class comment lists what the window controls and does not mention the log file either. I need to add a label and a combo box, which I'll call Label23 and Combo2 to follow the existing naming pattern. That means forward-declaring QComboBox alongside the other forward declarations and updating the class comment. The combo holds the four levels, off through detailed. Its data is the LogLevel as an int, so saving can read the chosen level directly and not depend on the display text.

Form_Load should fall back to the default level when the setting can't be read. That covers an older database with no LogSetting table; a value someone edited by hand into something unknown already reads back as the default from readLogLevel. saveSystemSettings takes the level as a new argument. After a successful save, the level is applied right away so no restart is needed.

The test should check several things. A dropped table shows the default. The combo has four entries. The tooltip names the log file path. Saving 详细 persists and turns on debug output for logging categories, and 关闭 turns off warnings. An unknown stored value reads back as DefaultLogLevel.